Today the replay and render tools can only take a ready-made route file, such as a directions response, GeoJSON or GPX. Users want to give an OpenStreetMap extract and a list of points instead, and have the tools compute a car route through those points. That way they can drive or draw real roads without first producing a route file elsewhere.

ReplayOptions holds the input as a plain routeFile string. Next to it sit polylinePrecision (0 means detect) and turnThresholdDegrees (30, for lines without instructions). LoadRoute passes all three to ReadRouteModel. The render tool's Options has the same three fields, so both tools can only name a file. I want a second input kind, --map with --between, so I'm replacing the string with a RouteSource. It holds the file, or the map and points, together with the reading settings.

Adding mapFile and waypoint fields to each options struct would copy the same set twice and leave the two tools to drift apart. So both structs take the shared type, and the precision and threshold move into it. In the render tool those settings are now reached through options.source.

Beyond this struct, other places need changes. The command-line parsers register the source options through one shared helper and check afterwards that exactly one kind of input was given. LoadRoute calls the new loader, which also takes options.quiet, and probably records how long the read and the timeline build take. Error text that used to print routeFile now needs a name for the source, whichever kind it is.

Tests should pin down:
- that a file and --map together, or --map without --between, are rejected as usage errors;
- that the precision and threshold defaults still reach the file reader unchanged.